Canonical ordering of combining marks currently works on marks that carry only a class and a code point. Once the encoder has sorted a run, it has to re-encode every mark to UTF-8 before it can write it. The encoder is being changed to write its output units in a single pass, copying each mark's UTF-8 bytes straight through. The sort should therefore work on marks that already carry their UTF-8 bytes and length. It must keep the same stable, linear ordering by combining class, so that NFD output stays correct.

The sorter in this file works on a `Vec<std::uint32_t>` in which each mark has its combining class in the top byte and its code point in the low bits. A local `mark_class` gets the class with a shift by 24. `sort_marks` returns early if the run is already sorted. Runs up to `kInsertionLimit` (16) are probably handled by insertion sort. Longer runs go through a 257-bucket counting sort that is stable and linear. Because the mark keeps only the code point, the caller has to rebuild the UTF-8 after sorting. That fits poorly with the new writer, which copies input bytes directly to the output.

The header is adding a 64-bit `PendingMark`. It holds the class from bit 40 up, the UTF-8 length in bits 32 to 39, and the bytes in the low 32 bits. The header also adds `mark_class` for it. So the plan here is to delete the local `mark_class` and change the element type everywhere: `insertion_sort`, `counting_sort`, the `by_class` comparator and the `sort_marks` signature. The algorithms stay as they are. I could have kept the 32-bit code-point packing and encoded UTF-8 on output. But the writer already has the bytes, and a 64-bit word still copies cheaply and keeps the sorts simple. The class comes from an `unsigned ccc` in `pending_mark`, not a byte, so the counting sort's `start[class + 1]` stays within 257 buckets only while callers pass values below 256.

Callers have to change as well. The encoder's old `pack_mark`/`mark_code_point` path is going away in favour of the writer's pending marks. A test should check that sorting is stable for marks of equal class, on both the short path and the counting-sort path. It should also check that each mark's bytes and length come through the sort intact.